Every screen keeps its own list of the pictures to decode ahead at start-up, separate from the code that actually loads them. The lists can drift from the loads, so a picture can be missed by the prefetch or prefetched for nothing. Each picture should be named once, where it is loaded, and the start-up prefetch should follow from that.

Today the pictures are named twice. Each form has a static StartupPictures() that returns name-and-strip-flag pairs, and TQuestionView has LayoutPictures(answering). AllStartupPictures() from startup_pictures.h gathers these lists, and StartPictures passes the result to OpenStartupPictureCache. Meanwhile the layout code calls screens::LoadImage and LoadStrip with separate string literals. The layout test catches drift only after it has happened. I want one declaration per picture: a screens::Picture or screens::Strip constant, tagged with the screen that first loads it (for example FirstLoad::Menu). The loaders take that constant rather than a file name, and screens::StartupPictures() collects the declared pictures. That removes the second list instead of checking it. A picture first loaded by a later screen must stay out of the start-up set. The tag handles this, and the test wording changes to match.

In this file I swap the include to layout_picture.h and call screens::StartupPictures(). I also drop the const on programFile in EnterProgramFolder so the return can move the string instead of copying it. Whether the namespace-scope declarations are all registered before StartPictures runs still needs a look.

The test should keep requiring that every picture loaded at start-up comes from the cache, and that nothing declared for those screens goes unused. The output should match a run without prefetch, including when files are missing or damaged.